The model's liquid viscosity and liquid density are fixed at water's values, so the simulated stand cannot represent other liquids such as glycerin. The stand's settings (liquid, particle density, pump frequency) should drive the model between runs. Returning to the start settings must reproduce the existing golden noon run exactly, and the settling tables must follow whichever liquid is selected.

Right now LiquidViscosity and LiquidDensity are inline constexpr constants in the fixed-parameters block, holding 0.001 Pa·s and 1000 kg/m³. SetModelParameters hard-codes ParticleDensity, FlowSpeed and SizeRange. Because the liquid values are compile-time constants, nothing can change them at runtime, and the settling law's size table is only invalidated when ParticleDensity changes. My plan is to turn the two liquid values into extern variables alongside the other variable parameters, with water's values as their defined initialisers. SetModelParameters then applies the start settings and keeps setting only the inlet band and the run length. The header comments need to say which five parameters follow the stand's settings and change only between runs.

Several other places have to follow. The size table in the settling law must compare all three law inputs, not just particle density, so that a liquid change between runs rebuilds it. ModelStateScope has to save and restore the settings and both liquid values. The lone-particle trace has to take its run flow from the current pump frequency. Tests should pin down three things. Running with glycerin and then going back to the start settings must give the golden noon run again. Glycerin must catch nothing in hopper one while making the same number of particles. Pump frequency must set the flow during a run and be restored afterwards.